While the game window has focus, the screen saver or display sleep can kick in during play, which is especially annoying with a gamepad when no keyboard or mouse input happens. The screen saver should be suppressed only while our window is focused. When the player switches away, the normal system behaviour should come back, so we don't keep the machine awake for nothing.

The window message handler already reacts to window events such as the close request; the test for that builds an SDL_WINDOWEVENT by hand with the window's ID from SDL_GetWindowID. What's missing is any reaction to focus changes. I want focus gained to call SDL_DisableScreenSaver and focus lost to call SDL_EnableScreenSaver inside HandleWindowMessage. I'm tying this to focus rather than disabling once at window open, which is the more obvious spot, because a single global disable would keep the screen awake even while the game sits in the background. After opening the window the screen saver should still be enabled, so the open path probably needs a check that it doesn't already disable it. Minimised windows normally lose focus first, so they should be covered too.

For the test I'm pulling the hand-built window event into a small WindowEvent helper that takes the window and an event ID. The close test then uses it too. The new test drives HandleWindowMessage directly rather than going through the event queue. It checks SDL_IsScreenSaverEnabled at three points: true right after opening, false after focus gained, and true again after focus lost.